In the preferences window, the default folder for new destinations can be saved even when it is not empty and not a whole path starting with "/". The folder dialog refuses such a value. Only usable folders should be stored, and the window should be able to tell when what a control shows was not saved.

Right now setValue saves whatever the user types into a field whenever it differs from what the control showed. For txtLanFolder that means a relative or partial path goes straight into the settings. The folder dialog later rejects it, so the stored default is unusable. I want to check the value in save(), because every change to a field already goes through it. The rule is: txtLanFolder is stored only if it is empty or FolderEntry::isWholePath accepts it. Otherwise the save is skipped and the previously stored value stays in force. Putting the check in save() rather than in setValue also covers provider presets, which save by the same rule. I'm not sure a preset ever touches the folder, though.

Skipping the save silently would leave the window unable to tell the user anything. So I keep a per-field refused_ array, zero-initialised, and expose it through refused(field). The flag is recomputed on every save, so it clears once the text becomes valid or empty. Only txtLanFolder can be refused. The header comment on setValue needs to describe this rule. Tests should cover:
- an empty folder is saved;
- "/x" is saved;
- a relative value is not saved, sets refused, and keeps the old setting;
- fixing the text clears the flag;
- other fields are never refused.